The seeded random-world test is meant to include a pair of pinned bodies whose bounding circles exactly touch and a pair whose projected intervals exactly touch. Today the circle pair depends on a rounded irrational offset, so it may not touch exactly, and both pairs sit close to the rest of the scene. Each pair should hit its edge case exactly and stay undisturbed by the other bodies.

The circle-touch pair in RandomWorld is currently two pinned squares at y = 5, with the second offset by 2 × 0.70710677 in x. That float stands for √2/2, and 30 plus twice it is rounded again, so the centre distance and the sum of radii probably differ by an ulp or so. The test therefore lands on "just apart" or "just overlapping", not on the boundary it claims to cover. The interval-touch diamonds sit at y = −5, near the free squares, polygons and squeezed square, so other bodies may reach them and spoil the exact contact.

I am switching the circle pair to diamonds, whose vertices lie at distance 1 from the centre, and stacking them two units apart at (30, 100) and (30, 102). All those values are exact in float, so the circles touch exactly. I am also moving the interval pair to y = −100, which is probably far enough from the other bodies, though the long walls need a check. The comment changes to say the circle pair is now the diamonds. I keep both circle-pair bodies pinned with inverse mass and inertia 0, and the interval pair unchanged at inverse mass 1, so the test still compares each against referenceStep. Because the seeded output will change, any recorded expectations probably need regenerating.